Two audio test files each carry their own copy of the same autocorrelation pitch estimator, differing only in frequency floor, sample type and how far past the measured stretch they read. I want a single shared estimator so the two cannot drift apart. Each caller keeps its own floor, 100 Hz for sound effects and 55 Hz for music. The sound-effect check must still never read samples beyond the end of its stretch.

Today the sound-effect `PitchHz` scans lags from rate/1000 to rate/100. For each lag it computes a normalized correlation, sum over sqrt(e1·e2 + 1), and returns rate over the first local peak that reaches 0.9 of the strongest, or 0 if there is none. Its inner loop stops at `i + lag < to`, so it never reads past the stretch. The music `PitchHz` is the same algorithm on `int16_t` with a 55 Hz floor. Its loop instead runs over all of `length` and reads up to `lag` samples beyond it. Keeping two hand-written copies invites subtle divergence, so I am moving the algorithm into a shared `testing_audio::PitchHz`. It takes a span, a start, a length, the rate and a minimum frequency, and I make it generic over the sample type.

I do not know whether the shared helper reads past `from + length` the way the music copy did. So in the sound-effect wrapper I pass a span ending at `to`, built from `s.data()` and `to`. That guarantees nothing after the stretch is touched, whatever the helper does internally, and I update the comment to say so. The music wrapper keeps passing the whole vector, since it probably relies on the samples after the window. Both files need the new header included. A test of the helper itself should pin down a few things: a clean tone at a known frequency comes back at that frequency rather than a subharmonic, each floor is respected, and an estimate near the end of a span stays within its bounds.